The installer's product pages lay out their labels and check boxes at fixed design sizes, which suit the English texts. Translated captions are often longer. Single-line texts get cut off on the right. Wrapped texts lose their last lines, because the control is not tall enough to show them. At larger display sizes this gets worse, because text grows a little faster than the page does. After each page is built and translated, every caption should be fully readable. It must stay inside the page's right margin and must not run over the control below it.

Right now TInstallerPage::Construct calls CreateControls and then Localize, and that is all. Controls keep the bounds they were designed with whatever the caption ends up being. The problem is that the captions only become final in Localize, so any fix has to run after it. I'll add a FitCaptions step at the end of Construct and call Realign only if some bounds actually changed. I'll skip aligned controls, controls with no caption and controls whose caption is empty, because their size is not mine to decide.

Measuring needs text metrics without a canvas. The toolkit is getting a free MeasureText(text, font, dpi, flags, wrapWidth): with no wrap width it measures a single line, and with one it measures with DT_WORDBREAK. I measure at 96 dpi, so the results are in design units like DesignBounds. Single-line check boxes need room for the box and its gap, which I take as 13 + 6 in front of the text. Labels measure with DT_NOPREFIX. Other control types I leave alone. The text grows a little faster than the scale when hinting kicks in at larger sizes, so I add about a twenty-fifth of the width plus 2. Working out the final width from the left edge, the designed width, the needed width and the right limit is a rule with no dependence on the page. It goes into ProductPageRules as FittedWidth, where it can be unit-tested without windows. The page limits are 620 for the right edge and 360 for the lowest bottom.

Wrapped labels are the harder case. The bottom limit is the top of the nearest unaligned control below that overlaps the label horizontally, minus 2, capped at 360. If the text already fits in the designed height, nothing changes. If it needs more height than it can have at its own width, I try the widest allowed width, and I take it only if that really lowers the height. I never shrink a label below its designed height, because some layouts deliberately let a text run past the control beneath it. An edge case to watch is the label itself being in the scan for controls below, so I exclude it. Another is rounding: I add 2 pixels to the measured height.

Tests should pin down FittedWidth: an unchanged width when the text fits, growth up to the limit, and never going past the limit. I'd like a page-level test with a long translated caption that checks the bounds stay within 620 and the wrapped label stops above its neighbour. Separately, the canvas's right-aligned drawing gets extra room for Wine's slightly wider rendering. That is a related fix, but it is independent of this one.